The link audit is an HTML page-reading concern, yet it sits in the checks namespace, and the fetch facts it consumes are named as if they belonged to checks too. Move the audit's declarations so the page-reading code lives with the rest of the page parsing, and so callers name each piece by where it really belongs.

Today this header declares AuditVerdict, LinkAudit, auditLinks and pageCharset inside lm::checks. It takes FetchFacts unqualified, which resolves because the facts are probably still reachable as checks::FetchFacts. The implementation's Reader already derives from page::LinkHandler and calls net::parseUrl, so the audit is page reading that happens to be filed under checks. I am moving the header and its source into lm::page and qualifying the facts as net::FetchFacts, with net::NoAnswerReason and net::noAnswerCode alongside. I am not adding a using-declaration in checks, because a compatibility alias would hide the layering I am trying to make visible.

Every caller has to follow. The store must name page::LinkAudit, page::LinkToUser and page::auditVerdictCode, and net::fetchEndCode and net::noAnswerCode. RowRecord and CheckRecord must use page::LinkAudit and net::FetchFacts. I also want to rename the file-local appendEscaped to appendHtmlEscaped inside the anonymous namespace. Now that it shares lm::page, it should not be confused with any escape helper there; whether that clash would be real still needs a look. The behaviour stays as it is, so the existing audit tests should pass once their namespace qualifiers are updated, and a clean full build is the main check.